In the distribution dialog, F1 does not reliably open the help page. The same is true of the manual-add dialog opened from it. Users expect F1 to do what the Help button does: open the page for whatever dialog is in front. For the manual-add dialog, that means its own page, not the page of the parent distribution dialog. The help window should open without closing or hiding the dialog the user is working in. The keyboard path needs coverage so it does not quietly break again.

Right now the distribution dialog test suite only checks manual-add validation and other behaviour. Nothing covers help. Other dialog tests are moving to check both the Help button and F1, for example the connection dialogs and the scan folder wizard. This dialog should be held to the same standard. The distribution dialog maps to page 1033 and its manual-add dialog to 1061. F1 pressed while focus is in the add dialog's address field has to resolve to the add dialog's context, not the distribution dialog behind it. That is the interesting edge case. A context lookup that walks to the wrong window, or takes the wrong active window, would open 1033 instead.

I'll write one test. It clicks the helpButton and checks that a visible HelpWindow shows qrc:/help/1033.html. It then reactivates the dialog, presses F1 on the list, and expects the same page. Next it opens the manual-add dialog through driveModal. The catch is that a modal dialog only becomes the active window after the event loop runs. So I call showActive and wait with QTRY_COMPARE on QApplication::activeWindow before sending F1 to addressEdit. The helper shownHelpWindow probably belongs in a shared HelpDriver support header, so this test and the others can find the visible help window the same way.

Between checks I close the help window and flush DeferredDelete events. Otherwise a stale window could satisfy the next lookup. The add-dialog step should also assert that the add dialog is still visible after help opens, then cancel it. If F1 doesn't already reach these dialogs, the production-side key handling probably needs a look too.